Two problems in the GPS reply handling. First, the reply size passed to `ask` is read as a data-byte count by some callers and as the packet's length byte (data bytes + 1) by others, so the operating-parameter query and set can reject a correct 17-byte reply. Every caller should mean the same thing by it. Second, decoding a fix-mode reply turns its floats into integers with a bare cast, which has no defined result when a float is NaN or outside the int32 range. Those cases need fixed, predictable values.

Today `ask` takes `replyCount` and places it straight into the reply `zqGPSPacket` as its length. Once a reply arrives, it reports `reply.length - 1u` as the number received, so the packet field already works as a length byte. The operating-parameter callers pass 17, which is the size of the block they expect, not its length byte. I am renaming the parameter to `replyLength` and writing down in the header what it means: data bytes + 1, with 0 accepting any length. Callers then need to change too. The operating-parameter calls should pass 18 through one shared constant. `fetch` should use the same length meaning. The receiver link's `await` should compare `p.data.size() + 1` with the wanted length. The other `ask` callers, such as the 0x4A and 0x84 queries, probably still need a check that their numbers really are length bytes.

In `decodeFixMode`, each of the four floats goes through `int32_t(...)`. That conversion is undefined when the value is NaN or does not fit. I am adding a small `truncated` helper instead of switching to rounding, because in the normal range it should give exactly what the cast gives now. It returns 0 for NaN. Anything at or above 2147483648.0f becomes the int32 maximum, and anything below -2147483648.0f becomes the minimum. The value -2147483648.0f itself is exactly representable and fits, so it converts directly, and the lower bound uses a strict less-than.

Tests should cover the following. For `decodeFixMode`: NaN, positive and negative infinity, very large values of both signs, exactly -2^31, and an ordinary fractional value to show it truncates toward zero. For the link: the operating-parameter query should accept a 17-data-byte reply and refuse a reply of a different size. The health fetch should work with length 3.